Stations now send each closed shift to the office on their shifts topic and keep resending it until the office acknowledges it, but the office ingest does nothing with these messages. Nothing is stored and nothing is acknowledged, so the shifts pile up at the stations. The office should store each shift once, even when a station sends it twice. It should acknowledge the shift every time it arrives, but only after the data is committed. Office staff also need `report differences` (with `--csv` and `--tolerance`) and `report unsettled` to review nozzle differences and sales left unpaid.

Today the fake station in these office ingest tests subscribes to the acknowledgement topic and records only the sale ids from an acknowledgement addressed to "s1". It keeps them in a set. It has no way to publish a shift, and it ignores any "shifts" key in an acknowledgement. The init test expects the log to report "schema version 1, from 0". So the office schema has no place for shifts yet, and the ingest has no code path for them.

The need comes from the station side, which now publishes a closed shift on TOPIC/shifts. It resends the shift until an acknowledgement of the form {"shifts": [id]} arrives. The office has to classify that topic and check that the message carries an id, opened, closed, closed_by, a nozzles array and the pending sales. It then inserts the shift and its nozzle rows. I plan to key the insert on (station, shift_id) with ON CONFLICT DO NOTHING, mirroring how sales are written. That lets a repeated shift fall through without duplicating anything. Unlike a sale conflict, a shift conflict must still produce an acknowledgement. The station only resends because its earlier acknowledgement was lost, so withholding it would make the station retry forever. The acknowledgement must go out only after the commit, as it already does for sales. Bumping the schema to version 2 means the init test's expected text changes too.

In the fake station I keep shift acknowledgements in a vector, not a set, and append every one in order. A set would collapse the second acknowledgement of shift 4 into the first, and the test could not tell whether the duplicate was acknowledged at all. Sale acknowledgements don't always carry shifts, so I read the key with a default empty array. I also need braces around the station check now that two loops hang off it. I'll add a CloseShift helper that builds a realistic closed shift. It has one nozzle whose totals moved by a given number of litres, one litre sold at 2.00, and sale 9 left payable. That gives the reports known figures to check.

With Moved at 3.5, the difference is 2.5 litres and 5.00 in amount. I expect shift_nozzles to hold difference_volume as 2.50. The tolerance edge matters most here. At `--tolerance 2.5`, the differences report must print only the CSV header, because the report counts a difference only when it is strictly beyond the tolerance. At 2.49 the row must appear, with the station, shift, closing time and nozzle figures. The closing time prints as "2026-12-08 14:00:00" only if the session time zone is UTC, so I set PGTZ before running the programs. The unsettled report should list the one payable sale as "(1 row)". An unknown report name should exit with 2.

The test should pin down several things. Two sends of shift 4 give exactly two acknowledgements, {4, 4}. They leave one row in shifts and one in shift_nozzles. The station's last_message is recorded. Each acknowledgement is awaited before the next send, so the second send comes only after the first has been acknowledged rather than racing it.

Beyond this test, I'll need to check that the existing sales tests don't trip over the new "shifts" key in acknowledgements. I also need to check that the report commands are wired into the program's argument handling, with the exit code for bad input matching what the test expects.